The load benchmarks still carry two micro-benchmarks built around a two-entry view: one compares two maximal entries field by field through the list of fields, the other takes every data and parameter slot of one maximal entry into another, one whole slot at a time. The program no longer changes slots whole; it sets every slot field of a change in one editSlots call. These figures therefore describe paths the program does not take and can mislead whoever reads the benchmark output. The benchmark should report only what the program actually does.

Two benchmarks sit alongside the load measurements. BM_CompareMaximalEntries builds one maximal entry from maximal::table and one from maximal::randomTable. It walks EntryFields::members, then each slot from dataSlotsInUse and parameterSlotsInUse, and counts the fields that differ. BM_TakeEverySlotOfMaximalEntry copies every data slot and every parameter slot with setData and setParameter, which makes a new slot block on each call. BM_CompareMaximalEntries's comment says it does what a view of two entries does each time it shows them.

That premise is now wrong. PatchEntry's own documentation is changing to say that whole-slot setData and setParameter are for tests and tools that build or inspect entries slot by slot, and that the program changes slots through editSlots. The matching test helpers, differingRows and takeEveryRow with fieldsCompareRowByRow, are also going away. Those helpers were the same row-by-row comparison and take. So the "as a view does" framing probably no longer describes any real caller. Timing it only adds noise to a benchmark whose header says what it measures and how to read it.

I could rewrite the take benchmark around editSlots rather than drop it. That would be a new measurement with its own question, though, and it belongs next to whatever uses editSlots, not kept here to preserve a number. So I remove both benchmarks. Once they are gone, nothing in this file uses EntryFields, so its include goes too. The header sentence about "two maximal entries compared and taken field by field" goes with them, leaving the line that benchmarks print figures and never fail on a number. MaximalSet.h stays, because the load benchmarks probably still use it. I still need to check that.

There is no behaviour to test. The checks are that the benchmark target still builds without EntryFields.h, and that the load, last-block and child-process peak-memory benchmarks still register and run. I also want to confirm that nothing else in the benchmarks refers to the removed names.